The end-to-end protocol test fills in the verification lab details inline: the owner, register number, organisation, method, bench serial and certificate, validity date, the ambient conditions and the 0.0001 m3 pulse weight. The verification-run test also needs this setup but lacks it, so its run is missing the lab data. Both tests should prepare this data the same way from one place in the shared bench rig, so they cannot drift apart.

The protocol test's Prepare currently writes a long block of "Protocol" keys into the ini by hand. These are PulseWeight 0.0001, Temperature, Humidity, Pressure, Voltage, Owner, RegisterNumber, Organisation, Method, BenchSerial, BenchCertificate, and a BenchValidUntil one year past today. The verification-run test sets only its points and the folder, so its run probably goes without that lab data. I don't want to copy the block a second time. Instead I'll add a static WriteVerificationLab(IniFile &) to BenchRig. It writes into the "Protocol" section and does not call UpdateFile, so each caller can keep adding its own keys, such as Folder or LimitCurrent, and commit once. A static method fits because it needs nothing from the rig instance. Callers run it before Create(), while the rig's other writers are member functions.

The explanation about the pulse weight and short volume runs moves from Prepare's comment into the helper's comment. Prepare then calls the helper in place of the inline writes. The verification test calls it too. Because pulses now arrive, I'll check rbv2 so the counter input matches where the simulated pulses go. BenchValidUntil stays computed from the current date, so the certificate never looks expired whatever day the tests run. The tests should pin down that the protocol output is unchanged for the protocol test, and that the verification run gets through with lab data present.